The photo pages and the archive volume each carry their own private copies of the same small page-building helpers: one that makes a report font from a face, point size and boldness, and one that places a laid-out block of text in a box on a prepared page. The archive volume also keeps its whole text-flowing page layout to itself. This duplication means any fix or extension, such as a new alignment, has to be made twice. Other report pages may need these pieces too. I want one shared home for them, with the photo pages' printed output unchanged.

Right now the photo page code has two helpers of its own in its anonymous namespace. fontOf builds a ReportFontSpec with the face fixed to 宋体, a point size and an optional bold flag. textItem builds a ReportObject with the given font and horizontal alignment and Top vertical alignment. It then fills a PreparedItem with the rect, font and text, and gets its lines from LayoutBoxText. The archive volume has a near-identical fontOf that also takes the face. It also has its own PageComposer class for covers, contents and continuation pages. The two fontOf copies already differ in whether they take the face.

I am moving the archive volume's composer and its font helper into a shared reports header. It makes sense for the photo pages to use the same pieces rather than keep private copies. The shared font helper takes the face explicitly, so here I pass 宋体 for both the heading at 14 points bold and the caption at 10 points. That keeps the fonts exactly as they are. The shared text-box function takes the same four arguments as textItem: the rect, the text, the font and the alignment. So the heading over each page and the caption under each photo switch over one for one. The include of ReportText.h gives way to the shared header, assuming that header brings in LayoutBoxText and the prepared-page types. The image scaling in printable stays local, because nothing else needs it.

One detail to check is vertical alignment. textItem set ReportVAlign::Top explicitly. I still need to confirm the shared text-box function does the same, or that Top is the default on ReportObject. Otherwise the heading and captions could shift inside their boxes. I also need to confirm it fills item.font and item.text as before, since the renderer probably reads them. Alongside this, ReportHAlign gains Right and LayoutBoxText learns to place a line flush against the inner right edge. The photo pages only use Centre, so that does not touch them.

A test should pin down that the photo pages come out as before for a given setup and set of photos. That means the same number of pages, the heading centred at the top margin, and the captions holding the date and shooting time. Those strings and their line positions should match what textItem produced. A small separate check for Right alignment in LayoutBoxText would be worth adding too.